The sorted-table picture test for the multi-column list box writes its PNG with its own hand-rolled code. That code reads the output folder from VEDIDU_PICTURES_DIR or falls back to "pictures", creates the folder, copies every pixel out of the surface, and calls the PNG writer directly. Other picture tests need the same thing. The test should save its picture through the shared test-support way of saving pictures, so folder handling stays in one place and the test itself is shorter.

Today, at the end of the ASortedTable test in the MultiColumnListBoxPicture suite, the test checks a few pixels. Then it reads VEDIDU_PICTURES_DIR with std::getenv and falls back to a "pictures" folder, calls create_directories, and walks the surface row by row into a vector of uint32 pixels. Last, it asserts that WritePngFile succeeds for "multi-column-list-sorted.png". None of this is specific to the list box. It is the generic "dump a surface to the pictures folder" step, and it drags cstdlib, filesystem and the Cairo PngWriter header into a control test.

I'll route this through the control test tools header in tests/support/UI and call a SavePicture helper with the surface and the file name, keeping EXPECT_TRUE on its result. I need to confirm that the helper applies the same VEDIDU_PICTURES_DIR / "pictures" fallback, creates the directory, and writes width × height pixels in the same row-major order, so the output is unchanged. Once the include for ControlTestTools.h is in, the getenv, filesystem and PngWriter includes go. I'll still check whether anything else in this file needs cstdlib before dropping that include. The pixel assertions and the teardown (clearing the host and root control, releasing the notification center) stay as they are. The test should still pin down the exact pixel values it checks and that the save reports success. Running it with and without the environment variable set would confirm the file lands where it did before.